The editor's public interface mixes two naming styles. Some operations, such as initialUpdate, selectItem, canCopyNode, contextMenu and setEditBoxText, are lowerCamelCase. Others, such as BuildTopItems, RebuildTree, AddNode, DeleteCommand, OnGridClick, CommitOption and CommitEdit, start with a capital letter.

Includes inside the core library are also written relative to its own subdirectories (for example "editor/..." or "model/..."). This reads ambiguously next to the CLI's own headers.

I want every editor operation named in lowerCamelCase and every include written from a project-wide root ("core/...", "cli/..."). Callers, the CLI and the tests should read consistently, and behaviour should stay unchanged.

The Editor header declares its operations in two styles. The accessors and newer entry points already use lowerCamelCase, for example initialUpdate, rebuildSubnetItems, selectItem, canPasteNode, closeOptionList and viewResized. The older structural and grid operations still start with a capital: BuildTopItems, RebuildTree, ExpandAll, AddNode, DeleteNode, AddCommand, DeleteCommand, CopyNode, PasteNode, ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp. The includes are also rooted at the core library's inner folders, such as "editor/grid_state.h" and "model/records.h". Meanwhile the CLI includes its own headers bare, as "cli_prompter.h", which only works because of how the include paths are set up. I am moving everything to a single root, with "core/..." for the library and "cli/..." for the command-line tool. That way an include names its component without relying on per-target search paths.

I am doing a pure rename instead of adding lowerCamelCase wrappers beside the old names. Wrappers would keep both spellings alive and the inconsistency would never go away. The signatures stay the same, including the EditOrigin default of Menu on deleteNode and deleteCommand, the int index of addCommand, and the bool return values. Only the spelling changes. Internal calls have to follow as well. deleteNode calls rebuildTree or expandAll depending on the origin, deleteCommand calls expandAll for the context menu, and pasteNode calls addNode and then expandAll.

Everything that calls these methods needs updating in the same step. That covers the structural-edit implementation file, the CLI's edit command (onGridClick, commitOption, commitEdit), and the tree-edit tests. Widget code and any other test files probably call them too and still need a look; the compiler will flag every one that is missed. The build system's include directories probably need to point at the project root so the "core/..." and "cli/..." prefixes resolve. No new test is needed: the existing tests, such as the node and command limits, numbering on add, and function-code filling, already pin down behaviour. They only need the new names and should pass unchanged.